The JSON report copies names and other strings from input files byte for byte. Those files often use a legacy single-byte code page, so a stray high byte such as a Latin-1 "è" ends up raw in the output, and the report is no longer valid JSON. Any JSON parser that reads it then fails. Text that is already well-formed UTF-8 must come through unchanged. Any other high byte should be read as Latin-1 and emitted as the matching character, so the report always parses.

`JsonString` walks the input one byte at a time. It escapes the quote, the backslash and the usual whitespace escapes, and turns other bytes below 0x20 into `\u00XX`. Everything from 0x80 up goes to the output untouched. That is correct when the bytes form valid UTF-8. A lone byte from another code page, or a multibyte sequence cut off at the end of the string, produces output that is not valid UTF-8. The JSON is then broken.

I want to keep well-formed UTF-8 as raw bytes so readable names stay readable. To do that, each high byte has to be checked as the start of a complete sequence. A lead of 0xC2 or above gives a 2-, 3- or 4-byte length. Every following byte must be a continuation byte and must lie inside the string. I also reject the forms that are not characters: overlong E0 and F0 sequences, surrogates under ED, and anything past U+10FFFF under F4. Leads below 0xC2 (stray continuation bytes, C0, C1) are never accepted.

When a byte fails this check, it falls through to the existing escape path. That path now covers bytes at or above 0x80 as well as those below 0x20, so the byte is written as `\u00XX`, which is exactly its Latin-1 code point. I prefer this over emitting U+FFFD, because the original byte stays recoverable and it matches the usual legacy encoding. A valid sequence advances the index past its whole length.

Tests should pin down four cases: a valid "lèvre" passes through verbatim, a Latin-1 "è" becomes `\u00e8`, a truncated trailing lead byte is escaped, and a surrogate sequence is escaped byte by byte.